When a listener keeps a live stream open to the hosted database and the server goes away, the connection state that apps see through `isConnected()` and `.info/connected` should follow what that stream is going through. It should turn false when the stream is lost and true again once the stream reconnects and delivers fresh data. It should do this without extra probe requests going to the server while the stream is already trying to reconnect. Today this is not covered by any test. Connection reporting is what apps rely on for offline indicators, and duplicate probe traffic wastes requests.

Connection state today probably comes, at least partly, from a separate probe: a shallow GET that checks whether the server is reachable. If that probe also runs while a listener's stream is open, the database learns about the same outage twice. Two requests then compete to report it, and `.info/connected` could flip in a different order from what the stream sees. The stream already knows when it drops and when it comes back. Its reconnect attempts are the best signal, so while a stream is active, those attempts should drive `isConnected()` and the `.info/connected` listeners, and the probe should stay quiet. I still need to look at how the connection code decides when to probe and make it defer to an open stream.

The test sets up the situation end to end. It seeds `data/a`, observes both `data` and `.info/connected`, and waits until the value has arrived and `server.openStreams()` reports one stream. Then it stops the server and steps the loop's fake clock one second at a time, up to 120 steps, pumping for 0.2 each step, until the database reports it is disconnected. The connected sequence must then be exactly true, false. Next it restarts the server on the same port through `HostedLoopbackServer::Options`, seeds a new value, and waits until the database is connected and the last `data` value is `{"a":2}`. At that point the sequence must be true, false, true, with no duplicate entries.

Finally the test checks that no request in the server log carries a `shallow` query value. That is the property that matters most: the stream alone noticed the outage and the recovery. Stepping the clock in seconds lets any reconnect backoff run without real waiting. The helper takes a `std::function`, so the file needs `<functional>`.